Delimited export has four faults. In "quote only when needed" mode, a value holding a lone carriage return is written bare, so it does not read back as one field. Header rows are never quoted, so field names containing the separator or a quote break the file. After a column is dropped, the field-types row can name the wrong type. An export that fails partway, for example on a full disk, leaves the earlier file destroyed or an append half-written. Exported files should read back exactly, header included. A failed export should leave the file as it was.

Today a value is quoted in the when-needed mode only for the separator, a quote or a line feed. A lone carriage return passes through bare, so "cr\ronly" comes out unquoted. A reader that takes CR as a line break probably splits that row. The fix is to count a lone CR as needing quotes. I'll update the expectations that hold "cr\ronly" in the default mode, in the separator settings and in the Windows format. I'll also add a row with a lone carriage return to the round-trip test, so seven data rows plus the header give a line count of 8.

appendHeaderRow currently passes ExportQuoting::Never, so a field name like "n,1" is written raw and splits into two columns on read-back. I could escape names some other way, but the simplest rule that reads back is to quote headers exactly like values, using settings.quoting. That rule also covers the types row. In always-quote mode the header and types rows then come out quoted too. I'll rename that test and reset ExportSurroundingQuotes to 0 for its second half, so the append case shows unquoted "Text\n2\n2,1\n". The round-trip test should use field names that carry every separator and a quote, built with quoteIdentifier. That pins down that headers survive under every delimiter and quoting combination.

The types row is built from a model of the columns that "select *" gives. The meta table records each field's number, and that number probably stops matching the column position once a column is dropped. So after dropping b from a, b, c, the field c is probably labelled with b's type. I'll look each requested field up by name instead. Names are matched the way SQLite matches them (sqlite3_stricmp, ASCII case-insensitive), and an unknown name gets -1. The test creates typed with Text, Date and Number, drops b, and exports c then a. It must read "Number\tText".

Writing is the deeper problem. The ExportFile class opens the target with "w" or "a", so a fresh export truncates the old file before a single row is known to succeed. A failure then leaves neither the old file nor the new one. I'll move the file handling out of this source into its own unit. For a fresh export it should write to a temporary file beside the target and rename it over the target only after a successful close, removing the temporary file on failure. For an append it should note the starting size and truncate back to it on failure. Renaming within the same directory keeps the swap on one filesystem.

To test a failure without a real full disk, I'll fork a child and lower RLIMIT_FSIZE to 1 MiB. The child ignores SIGXFSZ so that the write fails rather than killing it. It runs dumpFromTable and exits 0 only if the result is kExportFileError. The earlier file is 5 MiB, larger than the limit, and the table holds 3000 rows of 1000 hex characters, so the export must cross the limit. Then the old content must be byte-identical, and the directory must hold the same number of files, with no temporary file left behind. The append case must shrink back to "earlier rows\n".

Elsewhere, the test fixture's run now passes MissingFile::Create because changes no longer create a missing database. This file relies on that through run.